The link host tests carry more scaffolding than they need. The subprotocol handshake test declares a one-off struct only to hold three values per case and then reads them back through the index. The interleaving test totals its expected payload with a loop over every block, which hides which blocks the check is really about. I want these tests to read as plainly as the behaviour they pin down, with the expected payload naming exactly the blocks being counted, so a later reader can tell what is asserted without tracing helper types or loops.

In TheOfferedSubprotocolsSettleEachPeersHandshakeVersion a local struct Case holds the offered list, the chosen subprotocol and the handshake version. Each iteration reaches in through cases[i].offered, cases[i].chosen and cases[i].version. The struct has no behaviour and is used only there, so it is just noise. I can store each case as a std::tuple of QStringList, QString and int and unpack it at the top of the loop with a structured binding into offered, chosen and version. The brace initialisers of the case table stay as they are, and the checks read the same with shorter names. I keep the index loop rather than a range-for, because i is still needed for the peer name in the URL, for the connected count of i + 1, and for the streamed failure message. This needs the tuple header.

In PingsAndMessagesNeverInterleaveWithinAFrame, payload is built by adding up the size of every entry in blocks. The test then reassembles what the device reads after resumeReading and compares it against that figure. I want payload to state its terms directly: the sizes of blocks[1] and blocks[2]. Those are probably the blocks that wait for the paused device while pings fall due, but I still need to check how blocks is filled and how blocks[0] travels. If blocks[0] does reach the device inside the reassembled stream, leaving it out would make the comparison wrong rather than just clearer.

A loop over everything would silently absorb any block added later. Naming the two indices makes the expectation fail loudly if the setup changes, which I prefer for an assertion that counts bytes. Making payload const also fits, since it is fixed before reassembly starts.

Nothing else in this file depends on Case, so removing it has no ripple here. The neighbouring test helpers are being tightened in the same spirit and need no change for this file. After the edit, the handshake test should still cover each listed case. That includes the device's order deciding between v1 and v2, and an unknown v3 falling back to an empty subprotocol with version 1. The interleaving test should still hold with the two-block payload.